The idle loop checks for "bring to front" requests from later starts of the program on every single pass. That costs work far more often than needed. It should check only a few times a second. A later start should still be brought forward within a short, bounded delay, and no request should ever be lost.

Right now TPlatform::IdlePass calls mInstanceGuard.PollFrontRequests() on every idle pass. That call takes any pending requests without waiting and returns how many there were. Each call is a real look at the socket, and the idle loop runs far more often than anyone needs. I want a timed variant that takes a wrapping millisecond count, such as platform::TimerNow(). It looks only when the interval has passed since the last look and otherwise returns 0. The very first call always looks, which needs a separate flag because any value of the last timestamp could be a real time. I measure elapsed time as the signed difference of nowMs minus the last look, so it works across the 32-bit wrap. Throttling at the call site would spread this logic into TPlatform, so the guard owns it instead.

A request that arrives between looks is not dropped. It stays queued and is taken at the next look, so the only cost is the added wait. The test should start near 0xFFFFFFFF so that the wrap falls inside the interval. It should check that nothing is taken at 1 ms or at interval minus one. The request should be taken exactly once at the interval and not again afterwards. A request made later should appear only at the next boundary.